The sample layout that gets written out for trying the program has an empty route file, so anyone exploring the new route features (the route table, setting and clearing routes, the route menu, recording) has nothing to work with. Give the sample layout a few realistic routes instead. Two of them should start from the same signal and conflict with each other, and one should share no track with them. That way locking, and the signal aspects each route clears, can be seen and tested straight away.

Right now WriteLayout writes every sample file from RecordWriter lists, but path.txt gets an empty list. That was fine while LoadPaths and BuildRouteMenu were empty hooks on MainWindow. Now those hooks delegate to the route controls, so a layout with no routes leaves the route table and menu empty, and locking can't be exercised. I'll build a routes list of single-string records and pass it to the path.txt write in place of the empty list. Each route is four lines: a title, then "line track units are …", "points solenoids are …" and "signal solenoids are …". Each list ends with a trailing comma, and an empty list leaves the text bare. I'm assuming the route reader expects exactly this text, including the trailing space after each title. That still needs checking against the parser.

The data is chosen to show the behaviour. A to PLATFORM 1 and A to PLATFORM 2 share units 1, 2 and 3, so setting either should lock out the other. GOODS to B uses 25, 24, 11 and 12, which overlap neither. Units 11 and 12 are track numbers, distinct from points 12, so no conflict should come from that. On the signals, 148 means signal 20 recorded with the right button (20 + 128), which is green, and the plain 20 gives yellow. The comment in the code has to record these encodings. A test should load the sample, check there are three routes in title order, check that setting one platform route blocks the other while the goods route is still free, and check the signal aspect each route sets.